Tests that drive the control window against a simulated display each have to build the setup by hand: start the simulator, wire the window to its port, pick the port, press Connect, and hand-assemble protocol bytes. That is repetitive and error-prone. The test support should make a connected control window against a simulated display quick to get, so new tests stay short and consistent.

The shared test support header today offers port directories, scripted dialogs, a wait helper and temp-file writing. It has nothing for the control form or the display simulator. So every test that wants a live connection repeats the same steps: start a sim::SimulatorThread, construct Form1 with a directory mapping port 3 to the simulator's device path, choose "Com #3" in Combo5, click Command3, then wait for deviceFound. I want one rig that owns the dialogs, the simulator thread and the form, with a connect() that returns whether the identification arrived within the wait. I also want small helpers: hex text to bytes, an identification frame built from firmware text, and a pick() that sets the index and then emits activated, which is what a real user selection does. A plain setCurrentIndex probably doesn't trigger the form's handler.

Member order matters. The dialogs and the simulator are declared before the form, so the form is destroyed first and never outlives what it points at. If the simulator fails to start, the rig should abort loudly rather than leave tests hanging. If "Com #3" is missing from the list, connect() should return false. The header now needs the form and simulator includes.